In the receipt frame, a value typed into a cell of the income-nature grid or the partial-income grid and not yet left is handled badly when the user moves to another beneficiary. The typed amount can be dropped silently, or its open editor can survive into the statement loaded next. Moving to another beneficiary with a cell open should treat that cell like a record button does: write it back, check it and store it with the statement it was typed in. Reloading a statement should never keep a stale cell open. Typed data must not be lost or land on the wrong beneficiary.

Today `ConfereDeducoes` writes back a grid cell only if it finds a `TPruvCustomGrid` by walking up from the focused widget. An editor can still be open while the focus sits somewhere else, so the cell is skipped in that case. `LocalizaBeneficiario` checks no open cell at all. It sets `Verificado` and clears `DeducoesAlteradas`, and the statement is then replaced. `CarregaComprovante` resets `FAtual` and fills the grids again without closing any editor, so the text of the old open cell stays on screen over the new statement.

I'll move the write-back into one helper that checks both grids, `grdNatRendPJ` and `grdRendimentosParciais`. A grid counts if it is in editor mode or if it holds the focus, and that grid's `Valida` must pass. `ConfereDeducoes` calls this helper where it used to walk up from the focus. It matches what the beneficiaries frame does with its own helper. In `LocalizaBeneficiario`, only when one of the grids has an open editor, I'll require `ConfereDeducoes()` and `Salva()` to succeed before going on. If either fails, the user stays on the current statement with the edit still there. With no cell open, the path stays as it is now.

`CarregaComprovante` is the single place where the statement under the grids changes, so it calls `LargaItem(false)` on both grids. That discards any editor left open. The paths that keep typed text have already stored it by the time this runs. `LargaItem` also marks the grid as freshly entered, so the next click only selects a cell.

Tests should pin down three cases:
- Typing an amount and locating another beneficiary stores the amount on the first one, and the second one shows its own values.
- A failed check or save keeps the user on the first beneficiary with the typed value.
- Reloading a statement, probably through undo, drops a stale open editor.